Generating maze walls currently builds each wall as a separate tree of strings and then copies it into the world document. Wall parts should be written straight into the document, and a wall should still be added whole or not at all, even when memory runs out.

Today `add_cell_walls` builds the red strip, white body and collision as `Element` values. Each one is then copied in by `insert_generated`, which inserts an empty node, records it in `generated`, and fills it through `copy_into`. That is two full passes over every wall part for a big maze. The "nothing half added" comment also only covers failures while building the Elements. If `copy_into` throws partway, a half-filled node stays in the document and in `generated`, and any parts inserted earlier stay too.

I'll add a header-declared function that creates one part directly in front of `mark`. It is keyed by an enum for the three parts and takes the position string, so `wall_position` is computed once per wall. On `std::bad_alloc` it removes its own partial node. `add_cell_walls` removes any finished parts on failure and records all three in `generated` only after they all succeed. I keep the `Element` builders declared; whether anything still uses them needs a look. `insert_generated` and `copy_into` go away.

Tests should check that the XML written this way matches what the `Element` builders describe for both the west and south flags. They should also use a pugixml allocator that fails after N allocations to check that, for every N, no wall nodes are left in the document and `generated` is unchanged.